The global game state holds two kinds of things in one struct. One kind is simulation and platform state: registries, world, clock, input, engine handles. The other kind is what only the screens use: the shell's screen, cursor and setup fields, the reload and message state, and the debug overlay's measurements. The shell screen state and the reload messages should belong to the app side. The core game state should keep only what the simulation, input and text need. This makes it clear which parts a step can touch, and resetting game state for tests stays about the game itself.

Today `game` carries a `Shell` struct with everything mixed together. It holds the engine and joystick pointers, the current `ScreenId`, the chosen ship, the selection cursor, capture mode, the setup message, the playfield layout, `startFrame`, and the pause flags. It also carries `game.reload`, which holds the watch flag, the seen file stamps, the level files and the message strip state (`messages`, `messagesUntil`, `messageFirst`, `messagesShown`). The header comment even says it holds "the shell's screen state". So core code can reach into screen concerns, and the header pulls in `core/replay.h` for things that are not the simulation's.

I am splitting it by who reads it. The engine and joystick handles and `joystickOpen` are used by input sampling and text. They stay in core as a small `PlatformHandles` under `game.platform`. The playfield layout, which the star field moves in, stays in core too, as `PlayfieldLayout`. The screen id, cursor, capture mode, setup message, `startFrame`, pause and `dataProblem` move to an app-owned `app.shell`. The reload state moves to `app.reload`. `OverlayStats` and `ScreenId` leave the core header with them.

The other option would be to keep one struct and only mark fields as app-only in comments. That keeps the coupling the header comment complains about and protects nothing. Moving the whole `Shell` wholesale to app/ would not work either. Input sampling and text need the engine and joystick, so core would then depend on app. That is why the platform handles are split out rather than moved.

Most of the work is mechanical renaming at every use. In the reload code, `showMessages`, `turnMessagePage`, `noteDefinitionFiles`, `replaceDefinitions` and `reloadDefinitions` switch to `app.reload`. `reloadDefinitions` reads the time through `game.platform.engine` and tests the screen through `app.shell.screen`. The controls setup tests set `game.platform.joystickOpen` and check `app.shell.selectionCursor` and `captureMode`. The reload tests read the message strip and set `watch` and `startFrame` through `app`. Registries, the clock and the world actors stay on `game`, as before. One thing needs care. `resetGameState()` used to clear the shell and reload fields. Now they live in `app`, so the test fixtures probably need a matching reset for `app`, or state would leak between tests. For example, a `watch = true` or a `startFrame = 120` would carry over. I still need to check that the fixtures do this.

Behaviour must not change. Reloading should still produce "Reloaded" followed by the checker warnings. F6 should still page by `messagesShown` and wrap back to the first page. An unreadable file should still leave the single "cannot be read; the running definitions stay" line. A run begun at a start frame should still restart there while in its stage, and at the current stage's first frame once it has gone on into a later one. The existing tests cover these. After renaming the fields they are accessed through, they pin down that the move kept the semantics. The data-folder test also checks the reload report against `game.dataDir`, so `dataDir` stays on `game`.

Edge cases are mostly about ordering and null handles. `reloadDefinitions` already handles a null engine by using time 0. That check must now use `game.platform.engine`. Clearing `app.shell.dataProblem` after a reload with no missing files has to keep working. Anything that included `core/replay.h` through the game-state header will need its own include.